The logger test that checks the log file name sometimes fails for no real reason. The name's timestamp can land just outside the window the test measures when the clock ticks over a second between readings. The check should stop flaking and still catch a wrong stamp.

The test NamesTheFileAfterTheStartTimeExecutableAndProcess takes `before` and `after` around creating the sink and cuts the first 19 characters of the file name as the stamp. It then requires the stamp to fall between LocalStamp(before) and LocalStamp(after), comparing as strings. The sink and std::time read the clock through separate calls, probably with different resolution or rounding. So a stamp made across a second boundary can fall one second outside that window even when the sink behaves correctly.

I widen the bounds by one second on each side, using LocalStamp(before - 1) and LocalStamp(after + 1), and add a comment explaining why. I prefer this over parsing the stamp back into a time_t because the zero-padded format already compares correctly as a string. I leave the regex check of the name as it is. The test still pins the stamp to within a second or so of the real start time, which is tight enough to catch a wrong clock or format.